Replacing the background image does not work reliably on Windows. The code moves the finished temporary file over the existing image with the C library's rename, and there rename refuses to overwrite a file that already exists. Changing a background that is already set should replace it in one step on Windows as it does on Linux. A failure should still report a readable reason together with the target path.

Today replaceBackground writes the new image to a temporary file. It then calls std::rename on the encoded paths and, on failure, builds the error from strerror(errno) plus the target, removing the temporary file. On POSIX that replaces the target atomically. On Windows the CRT rename fails when the target exists, so a second background change always fails. The same platform split is being closed elsewhere: the pictures code's replaceFile moves to TempFiles::replace, and raw POSIX calls elsewhere go through Os helpers. So I use TempFiles::replace(tmp, target, &why) here instead of adding a local #ifdef. That keeps one place that knows how to replace a file per platform.

The error message keeps its form, the reason followed by "：" and the target. The reason now comes from the helper rather than errno, and the temporary file is still removed on failure. I add the TempFiles include. A test should replace an existing background twice and check the second call succeeds with the new content. Probably it should also force a failure and check that the temporary file is gone and the error names the target.